The recording host and the preview tool each walk a gauge's mouse-area list in their own way. The host's install check has its own end-of-list search. Hit-testing a point walks the registered list with no regard for the module's bounds, so a list without an end record can make it read past the module. I want one bounded walk of the mouse list that both the host and the tool share. Both install and hit-testing should stop at the edge of the module's image.

Today OnInstallMouseAreas builds a lambda that calls image.Contains on a record's first and last byte, then steps through records until it meets kEndOfList or leaves the image. PointAt hands registered_mouse_areas_ to HitMouseArea with nothing to bound it, so that search trusts the list completely. Meanwhile the preview tool already has WalkMouseList, which checks each record against the image and stops with a problem when no end record lies inside. That walk is the right one to share, so I am moving it into the host library under gauge_host. InImage and ArrayInImage become Holds and HoldsArray on ModuleImage, where the element-tree walker can use them too. TilingProblems is only the tool's concern and stays out of the host copy. I am not keeping a second hand-written loop in the host.

In the install path I take the walk's records. If they are empty, because the first record is already outside, or if the last one is not kEndOfList, the list is broken and I record the same contract-break message as now. Otherwise the end record is rects plus the record count minus one, since the walk visits list + index in order. Nesting problems aren't contract breaks here; only a missing end record counts. HitMouseArea needs an image parameter, and PointAt passes module_.image(). Its internals in mouse_dispatch still need a look. Tests should pin down a list whose end record sits exactly at the image's end (accepted) and one with no end inside (rejected). They should also cover PointAt over such a list, which must not read past the module.